Exporting a compute() result as an Arrow stream costs more memory and time than it should. The session's `dt` and symbol-key columns, and every formula column, get copied into the export batch before they are handed to Arrow. On wide or long panels that means holding the same data twice. The export should share the data it already has instead of copying it. The Arrow arrays, the dictionary and the validation error messages must stay exactly as they are now, and the buffers must stay valid for as long as a consumer holds them.

Today `export_batch_array` and `validate` treat `batch.dt`, `batch.keys` and each `batch.columns[k]` as plain vectors. They call `.size()` and `.data()` on them directly and index `batch.keys[i]` when checking the range. The root array gets one child per column, from `init_array` with the data pointer run through `or_empty`. The `storage` shared pointer is attached to each child, which keeps the `BatchStorage`, and so the batch, alive until Arrow releases it. That design needs the batch to own its own copies of every column.

On the session side the layout columns are becoming shared `BulkVector`s held through `shared_ptr<const ...>`, and formula columns become `DoubleColumn`s. So the export batch can hold references to those owners instead of vectors. Each field then gives its contiguous data through a `values` member, which I view as a `std::span` of the right element type: `int64_t` for dt, `int32_t` for keys, `double` for columns. This file only needs to read through that view. Everything about ownership stays in the batch type. Lifetime works as it does now: whatever the batch holds lives inside `BatchStorage`, and the `storage` pointer already travels with every array.

I take one local span for dt and keys at the top of `export_batch_array`, and one for keys at the top of `validate`, instead of writing `batch.dt.values.data()` over and over. That keeps both functions close to their current shape. It also makes the element type explicit at each use, so a mismatch shows up at compile time rather than as a wrong Arrow buffer width. I considered storing raw pointer/length pairs in the batch. I rejected that because it would move the lifetime guarantee out of the batch and into callers. In the column loop the span is declared inside the loop body, which now needs braces.

The edge cases carry over unchanged. A zero-row batch may have null span data, and `or_empty` still covers it, because I pass the span's data and size exactly as the vector's were passed. `validate` still checks that the keys length equals the dt length, that the name and column counts match, that each column's length equals dt's, and that every key lies in `[0, dict_size)`. The message texts do not change; only their arguments now come from the spans. The dictionary path through `dict_offsets` and `dict_data` stays as it is. Whoever builds the `ExportBatch` from a `ResultBatch` must now pass the shared owners through rather than copying. That call site probably needs a look once the batch fields change type.

Tests should cover several things. The exported dt, symbol and value buffers must point at the same memory as the result's columns, which proves nothing was copied. The buffers must stay readable after the session and result are dropped while the stream is still held. An empty result must export cleanly. Each `validate` failure (length mismatch, name/column count mismatch, out-of-range key) must still produce its current message.